Slow background work in the app, such as reading assistant proposals, evaluating smart rules, building uninstall plans, or loading thumbnails and decks, runs on Qt's global thread pool. Qt also uses that pool for drawing work like image scaling and raster fills. When background jobs fill every thread, the UI can stall until they finish. Background work should never hold up drawing.

Right now `AssistantSheetModel::readProposals` starts its job with a plain `QtConcurrent::run(lambda)`. That runs on `QThreadPool::globalInstance()`. The job loads the `AssistantProposalStore`, filters the proposals against home, and queues `finishRead` back on the application object, guarded by a `QPointer` and a generation number. The other models do the same with their `QtConcurrent::run` calls, and the thumbnail provider calls `QThreadPool::globalInstance()->start`. Qt draws with that same global pool, so a burst of our jobs can starve a paint. The fix is to send all our work to one app-owned pool, a small `BackgroundPool::shared()` that returns a `QThreadPool*`, and to pass it as the first argument to `QtConcurrent::run`. Giving each model its own pool would scatter thread limits and make waiting in tests harder.

In this file only the include and the pool argument change. The captures, the queued hand-back, and the guard and generation checks stay the same. Every other call site needs the same edit. Tests that waited on the global pool, such as the SortingModel one, now have to wait on the shared pool instead. A new test should fill every thread of the shared pool, block them, and show that work on Qt's global pool, such as image drawing, still finishes.